The `snapshots list` command reads its `--instance` and `--long` options by looking them up by their string names at run time and dereferencing the result without any check. If a flag is renamed or registered differently, nothing catches the mismatch until the command runs and crashes. We are moving the CLI verbs away from by-name flag lookups, and snapshots list should follow the same pattern. It should read its options from the flags it registered itself, with no change to its flags, shortcuts, defaults or output.

Today `NewListCmd` registers `long` (`-l`) and `instance` (`-i`) and sets `cmd->run = list`. Inside `list` it calls `cmd.LookupFlag("instance")->String()` and `cmd.LookupFlag("long")->Bool()`. That puts each flag name in two places and dereferences the returned pointer with no null check. A typo or rename would compile cleanly and only fail when the command runs. The clouds, networks, instances and clone list commands and the volumes setboot command are being reworked the same way, so snapshots should match them. The header this file includes for the command declarations also changes, to the snapshots package's own verbs header, like the per-package verbs headers those commands now use.

My plan is to keep the references that `Flags().Bool(...)` and `Flags().String(...)` return and pass them into `list` through a lambda assigned to `cmd->run`. `list` keeps its `Command&` and args parameters and gains two `const Flag&` parameters. It then reads `instanceFlag.String()` and `longFlag.Bool()` directly. The filter-then-`List`/`ListVVM` choice and the `loadSnapshot` versus `SnapshotQuick::From` rendering stay exactly as they are. I could have kept the by-name lookup and added null checks, but that still leaves the name duplicated and only swaps a crash for an error message.

The main risk is lifetime. The lambda holds references to the `Flag` objects, so the flag set must keep them at stable addresses for as long as the `Command` lives. I still need to check how the flag set stores its flags; if it uses a plain vector, registering another flag later could move them. Capturing the local reference variables by reference should bind to the flag objects themselves, but I want to confirm that reading.

A test should run `snapshots list` with and without `-i` and check that `ListVVM` and `List` are called respectively. It should also check that `-l` selects the detailed rendering and that the default stays brief.